A pupil's result is stored scrambled in the results file. Depending on the name, the scrambled record can come back from the INI reader changed or broken. Lesson codes written in a different case can also miss each other. Every stored result should read back exactly as it was written, whatever name it holds.

WriteResult writes name (upper-cased), count and grade as one scrambled record and replaces any earlier record for that name. The INI reader gives a value back with its blanks and control characters (codes up to 0x20) trimmed from the ends. It probably also removes surrounding quotes. A line cannot carry CR, LF or NUL at all. Scrambling can produce any of these, so some records come back altered. I am moving the byte trimming into the shared TrimControls template so the INI reader and the other readers trim in one way. That lets the writer predict exactly what the reader returns. The lesson code gets upper-cased on writing, as the name already is.

I want to keep most records in their plain form and only change the ones at risk. If a record's ends would be trimmed or unquoted, I wrap it in double quotes. If it holds a byte no line can carry, I write "~" followed by the record, with CR, LF, NUL, blanks, '%', quotes and DEL written as "%XX". Escaping '%' itself keeps the decoding unambiguous. I still need to check how a plain record that happens to begin with "~" is kept from being misread as the encoded form. ReadResult and ReadLessonResults must undo both forms and must not cut records at any length. Tests should round-trip names whose scrambled form has blanks at its ends, a pair of quotes, or CR, LF or NUL inside. They should also cover a lesson code written in lower case and then read.